The till's test and source files have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. One include is out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor's editor reflows the code differently. I want the whole tree in a single agreed style so that a formatter run reports nothing. The change must be layout only: behaviour, test expectations and settings-file contents stay exactly as they are.

The tests for the till's startup and settings use long one-line assertions. A typical one is QCOMPARE over ini.readString with section, key and an empty default, followed by the expected QStringLiteral. Many of these, like the checks for PORT, CIHAZ, Depo, Yonetici and KdvDahil, are far wider than the lines around them. Chained calls on a temporary zcore::IniFile, such as IniFile(t.settingsPath()).writeString(...) or .readInteger(...), run even longer. The list of Param keys in dialog order is hand-wrapped at irregular points. Nothing here is wrong functionally. The problem is only that the layout is whatever each author typed.

I want to settle this with one formatter configuration and one pass over the whole tree, not with fixes to individual lines. If I only fix this file, the source files of TParamForm1 and TBarkodForm1 and the IniFile tests still disagree with it. The next person to run a formatter would then touch all of them in an unrelated change. So the same reflow goes through the other test file and the form sources at once. That covers the wrapped setCurrentText calls in loadFromSettings, the multi-line setWindowFlags and setEditTriggers, one-line destructors and accessors opened into full bodies, and the wrapped sensibleWidth call in readStartSettings.

In this file the results follow a few fixed patterns. When an assertion is too wide, it breaks after the first argument and the expected value aligns under it. A call on a temporary IniFile breaks before the member access, so the chain reads top to bottom. The keys list becomes a braced block with three aligned entries per row. Assertions that already fit, like the BAGLI and BOY checks, stay as they are. I accept the formatter's choices even where a hand layout might look slightly nicer. The point is that nobody has to make layout decisions any more.

A few spots need care because reflowing could change meaning. In the cp1254 test, the expected bytes are written as two adjacent literals, "Depo=\xDE" followed by "ube Depo". They need not stay two literals. If they were joined into one, the escape \xDE would still end at the u, which is not a hex digit, and the expected bytes would stay the same. The formatter only moves them onto separate lines, which is fine. The move of QSqlTableModel into alphabetical order among the includes is harmless only if no header depends on include order. I should build to confirm that. The QTRY_COMPARE and QVERIFY2 macros take their arguments across line breaks with no change in meaning.

Nothing else in the code has to change. Names, defaults, section and key strings, and the expected values all stay byte-for-byte the same. The Turkish literals such as "Şube Depo" and "Ondalık" keep their encoding. A reflow that touched string contents would be a real bug here, because the settings tests check exact bytes in cp1254 and UTF-8 files.

For verification, the existing suite is the test. It should build and pass unchanged, since the same assertions run with the same arguments. On top of that, a check-mode formatter run over the tree should report no differences afterwards. That keeps the layout from drifting again. It is also worth reviewing the change with whitespace differences ignored, to be sure nothing but layout moved.